When POLYGON cannot read its X or Y series to the end, for example because a subscript is out of range, it can still draw a partial polygon from the points it read before the error. How the user answers the error does not matter. A series that fails partway should draw nothing, so that a broken shape never looks like valid output.

Today POLYGON fills wx and wy inside a lambda passed to run.step. It restores state and returns only when step returns false. Probably step reports the error and lets the user choose to go on. On some answers it then returns true even though the lambda threw partway through. In that case the code goes on to draw whatever points were appended before the failure. So the return value of step does not tell me whether the series was fully read.

The fix is a local flag, read. It starts false and is set to true as the last statement of the lambda, after the loop ends. The early exit then runs when step fails or when read is still false. I prefer this to changing how step behaves, because other callers probably depend on it. It also beats checking the list sizes against n, since filtered points make those counts unreliable. The existing restore-and-return path is reused. A test should force an out-of-range error partway through the series and answer the prompt each possible way. It should check that nothing is drawn and that state is restored.